The Qt buttons of the order pick window have no keyboard access keys, so a dispatcher cannot press Save, Cancel or Add Astray Item from the keyboard. Give those buttons underlined access letters, the way Qt marks them: the S of Save, the C of Cancel, the A of Astray. The control's own captions must stay plain text, because the access keys belong to the Qt view only. Any ampersand already in a caption must show as a literal ampersand, not become a mnemonic.

Today makeButton's draw callback sets the QPushButton text straight from toQString(h.caption()). Because of that, no button has a mnemonic. Worse, a caption that contains an ampersand would be read by Qt as an access key. I don't want to put ampersands into the headless CommandButton captions. Those captions are the control's data, and a test should still see "Add Astray Item" from caption(). So the marking belongs in the Qt layer. I'll add a small table that maps each caption to the letter position to underline: 0 for "Save", 0 for "Cancel", 4 for "Add Astray Item". A helper converts the caption, doubles every existing '&', and then inserts one '&' at the table's position when the caption matches.

The escaping has to come first. If it ran after the insert, it would double the mnemonic too. The insert position is only correct because none of these captions has an ampersand before its letter. Matching the full caption exactly means a caption that changes at runtime just loses its key rather than getting a wrong one. The test should expect "Add &Astray Item" and "&Save" on the widgets, and check that the control's caption is still unchanged.